The round-instrument benchmarks only measure fixes with bearings from true north. Pilots can now ask for bearings from magnetic north, and then each fix may have to evaluate the magnetic model at the aircraft's position. Nobody yet knows what that costs per fix across all the round instruments. I want a benchmark that runs the same fix path with true and with magnetic north, at one fix a second and at ten a second. It should report how often the model is actually evaluated per fix, so the aim of staying under 50 µs a fix with the model on can be checked.

Today this file times single frames of each round instrument at 2x scale and one fix handled by all four round instruments together. The fix path always uses true north. The instrument base class now reads the north setting in updateUnits. When magnetic north is on, updateDisplay asks the shared MagneticVariation for the variation at the current fix and turns the course into a bearing from that north. So the cost per fix now depends on the setting, and nothing here measures that difference.

I'll add a benchmark parameterised by two arguments: magnetic on or off, and fixes per second, either 1 or 10. The north setting lives in the unit settings, so I flip it with setMagneticNorth and call updateUnits(nullptr) on every view. That puts each view's own copy of the setting in step. Otherwise the views would keep the old value and the run would measure the wrong path. A fixed speed and course of 50 and 30 gives a finite track to convert. The timestamps step by the interval, 0.1 s or 1 s, and the position moves in proportion to the interval. Ten-a-second fixes then sit closer in both time and space, which is the case where the shared variation probably reuses its last value. I take the modulo of the index at 10000 so that long runs stay near Geneva rather than drifting off.

I expect the shared variation to evaluate the model about once per fix at 1 Hz and about one fix in ten at 10 Hz. Timing alone won't show that, because a cheap cache hit and a real evaluation blur together. So I'll read the evaluations() counter before and after the loop and report evaluations per fix as a benchmark counter. Anyone looking at the numbers can then see whether the caching behaves as intended.

The panel is shared across benchmarks, so after the loop I switch magnetic north back off and update the views again. Benchmarks that run later would otherwise inherit magnetic bearings. I'll run three cases: true north at 1 Hz as the baseline, and magnetic at 1 Hz and at 10 Hz. True north at 10 Hz would add nothing, since no model evaluation is involved.